The PCI tree test file is not laid out the way the project's formatter would lay it out. One loop header over three addresses breaks its initializer list at an odd spot. One call to pci::parse_resources in an ASSERT_TRUE is indented to line up under its own argument. The same drift shows in other test and source files. The code should match the formatter's output exactly, so running it changes nothing and real changes stay easy to review.

There are two places in this test file where the layout differs from what the formatter produces. The first is the range-for in TheSlotRecordCarriesTheDomainAboveTheBus. Its braced list of three pci::Address values is split after the second element and continued under the opening brace. The formatter wants the loop variable declaration on the first line and the whole list on one continuation line. That suggests a column limit wider than the old wrapping assumed. The second place is the ASSERT_TRUE around pci::parse_resources in NumbersAndTheResourceTable. The call starts on the same line as the macro, and its four concatenated string literals are aligned under the call's open parenthesis. The formatter wants the call moved to its own line inside ASSERT_TRUE, and the literals re-aligned to that new position.

I'm only changing whitespace and line breaks. Every token stays the same, including the addresses, the resource strings and the &r argument. Adding a comment or changing other code would defeat the purpose. The other files need the same kind of cleanup. There, short switch cases go onto separate lines, if/else bodies go onto their own lines, trailing comments are aligned, and long calls are joined into single lines. I'll run the formatter over all of them, not only this file.

No new test is needed, because the behavior doesn't change. What matters is that the suite still compiles and passes as it did before. Running the formatter again should then leave every file untouched.